When the transcript matrix saves a stored grade cell, it rewrites the grade and the workload even when only one of them was typed. As a result, a change another desktop saved meanwhile in the other column, for example a grade entered on the entry by school year, is lost. Only the typed columns should be written and checked. A stored value that is out of range and was not retyped should not refuse the save.

Today typedMatrix asks stg1_->changedColumns(r) for the row and skips a série when neither its grade column nor its workload column was typed. Once either one was typed, readMatrixCell reads both texts and the cell is marked typed as a whole, so the save writes grade and workload together. It also validates both, so a stored workload such as 12000 that nobody touched can refuse the save. I want to keep the per-column knowledge the grid already has. I build a MatrixTyping with grade and workload flags from the changed columns, pass it into readMatrixCell, and let MatrixCell carry gradeTyped and workloadTyped instead of a single typed flag.

The save then writes only the typed columns of a row that is still stored. A cell whose year moved, or whose row vanished, is still written whole. Tests should show that a column typed alone is read and checked while the other keeps its read text unchecked, and that a bad typed column still refuses the save. They should also cover two screens each typing one column of the same cell, where both values remain.